The fuel loading page's weight boxes take anything the crew types. Letters, a "½", an emoji, a control character, "1e400" or eleven nines either pass through a loose numeric check or fail without a word. Each refused entry should be named on the page's message line, and nothing should be computed from it. A slip of the finger must never become a loading figure.

Today fuelCalcWeightOf trusts IsNumeric and then CLng(Val(...)). Anything IsNumeric accepts is turned into pounds, including absurd magnitudes and probably some odd forms. Anything it rejects just gives nullopt, so the page recomputes nothing and says nothing. I want the chooser and the other weight boxes to share one parse, typedNumber, and one bound, a range of -999999 to 999999 pounds, since no aircraft this page serves weighs a million. Checking against the range also keeps CLng away from values that cannot fit. I am keeping a nullopt return for "not usable" rather than throwing. That way callers like availableAfterBagPax stay simple, and refusal text comes from a separate fuelEntryRefusal.

fuelEntryRefusal must stay quiet while a number is still being typed ("-"), and for an empty box. Otherwise typing a minus would flash an error. The page then needs a sayRefusal path and to remember that a refusal is showing. The tests should pin each bad input to its exact message. They should also check that the previously chosen weight, 12500, survives.